The hint menu items read "Show Hints Allways" and "Show Hints Allways" with a misspelling that users see in the menus. It should say "Always". Also, the toolbar's hint button stays enabled even when hints are always shown, which is misleading.

Today the Board constructor creates mnuHintsAllways and mnuHintsAllways2 with captions spelled "Allways". The same strings are repeated when SetMenuPairs resets the captions and in the menu image table, which probably matches items by caption text to attach the check image. So I fix the spelling in all three places together. If the image table kept the old text, the check image would probably stop matching. I keep the accelerator letters where they are (&A, &H). I leave the identifiers and the hintAllways setting name alone, since only the visible text is wrong and renaming would spread through the code and settings.

While I'm in SetMenuPairs, Toolbar2.Buttons[6] requests a hint on demand, so it should be disabled while s.hintAllways is true. That matches how the menu pairs are toggled. The layout test already loops over both hint states. It should assert that the button's Enabled is !hints and check the corrected "Show &Hints Always" caption.